On the extra row of the practice card list, the comment area and the row-5 warning collide. An uncaptured extra card draws question marks under the warning text at the same spot. A captured one draws its comment over the warning's lines. The warning should stand alone for an uncaptured extra card, and a captured extra's comment should appear below the warning where it can be read.

Right now draw_card_comment ignores which row the cursor is on. If practice_captures is zero or less, it draws kHiddenCardText at y 380 and 400. Otherwise it draws up to two comment lines starting at 380, 20 pixels apart. On kExtraRow the warning probably uses that same spot too, since the test expects the warning at 380, with its second line somewhere below. So the question marks land under the warning, and the warning would be drawn over a captured comment. Moving the warning is the other option, but it already owns that spot on the extra row. The smaller fix is to change only the comment drawing when m.cursor == kExtraRow. If the card is uncaptured, return early and draw nothing. If it is captured, start the comment at 420 so it sits below the warning's lines.

Other rows should keep 380 and the question marks. The two-line cap stays as it is. The test should check three things. First, an uncaptured extra shows only the two warning lines at y >= 380. Second, once history_cells(22, 5, 0).capture is set, the comment appears at 420 and 440 with the warning still at 380. Third, a captured story card still shows its comment.